The calculation windows are fixed in size and laid out at hard design positions. Units appear only in tooltips, and texts that need more room than the design gives (wrapped notes, long result lines) get clipped in some fonts. Each value should show its unit beside it, and the layout should make room for its texts. The user should also be able to enlarge the windows, with controls following the edges.

Right now the shared UI helpers header offers addCombo, onPick, showLines and the select-all line edit, among other helpers. Each form calls setFixedSize and puts every control at twip positions through px and place. To give the forms units, room for text and resizing, I want three small shared pieces. The first puts a unit label just right of a box, 5 pixels past its right edge and as wide as its size hint, named after the box's number so it can be found like the boxes. The second nudges a control by an offset and a growth. The third is an anchors object that watches the form's resize and shifts or stretches the controls it has been given. Converting the absolute layouts to Qt layouts would be a far larger rewrite than these forms warrant, so I keep the design positions and offset them.

The anchors record each control's geometry when it is added and the form's size when they are built. That means adjust calls must come first, and the final resize must happen before the anchors exist. The growth is clamped at zero, so shrinking below the design size leaves controls at their design places. Edges form a bitmask: Right, Bottom, Width and Height. The filter returns false so the form still sees its resize. The object is parented to the form, so it lives as long as the form does. I include vector for the items. QRect and QSize probably come in through the Qt headers already included, which is worth a check. Tests should pin down the unit label's name and position, and that a Right-anchored control moves by exactly the width increase while one below design size stays put.